The control-loop step reaches into the whole pass record for everything it reads or writes. It indexes the apparatus data array, the pipe composition table and the number lists by hand, including a hand-computed stride for the composition table. So it is unclear which parts of the pass state a loop actually depends on, and it cannot be run against anything but a full pass record. I want the control loop to depend only on the pipe and apparatus state it really uses, plus the iteration number. Its results, messages and the run stop on an unknown pipe quantity must stay exactly as they are.

Today `control_step`, `measured` and `place_of` each take `PassData`, and `LOOPCONV` hands over the whole record and pulls `d.ITER` out of it. To reach the data they use `at(d.APDAT, d.NAPP, ...)` for apparatus items, `at(d.APNUM, ...)` and `at(d.PIPNUM, ...)` for external numbers, and `at(d.PIPMFL, pipe)` for flows. Pipe ends come through `d.end(pipe, kPipeStart/kPipeEnd)`. The mole fraction lambda computes `(component - 1) * (NLIN + 7) + (pipe - 1)` into `PIPCMP` itself. None of that is wrong, but the layout knowledge is scattered, and the signature hides that the loop only needs pipe state, the apparatus table and one integer.

Neighbouring code is moving to small views, `Pipes` and `ApparatusTable`, which are non-owning and passed by value. The composition test, mass-flow test, `renew_own_flows` and the user-call helpers already read through `pipes.mole_fraction`, `pipes.number`, `pipes.flow`, `apps.type`, `item(apps, ...)` and so on. I'll do the same here rather than writing a control-specific struct or keeping `PassData` and only tidying the indexing. A narrower struct would duplicate what the views already offer. Keeping `PassData` would leave the dependency as wide as it is now.

So `measured` and `place_of` take `Pipes` and `ApparatusTable`. The fraction lambda collapses to `pipes.mole_fraction(pipe, component)`, and the start and end reads become `pipes.start` and `pipes.finish`. `control_step` takes the same two views. `LOOPCONV` takes them plus `ITER` explicitly and still builds the tables from `work_area_control_tables()`. Every caller of `LOOPCONV` has to change. In the user-call file, `pipes_of(d, d, ...)` suggests `PassData` converts to both views, so the call sites probably just pass `d` twice and `d.ITER`. I still need to check each one.

The delicate spot is the controlled value. `y` is a `double&` into the apparatus data and gets overwritten with `y_new`. Since the view is passed by value, `item(apps, controlled, slot)` must return a reference into the same storage, or the control action would silently vanish. Equally, `mole_fraction` must keep the `NLIN + 7` stride with component as the outer index. That is the order the composition test also reads with, so `pipes.mole_fraction` should already match. The ratio branch divides `kComponent` by `kDenominator` as before, and the `q == 0` path still writes the 1.155 message with `apps.number(controlled)` and stops the run.

The rest of the step doesn't change. That covers the skip of rows whose controlled apparatus is below 1 or whose first iteration is after `it`, the gain and convergence logic, and the report formatting with the place from `place_of`. `place_of` still picks " in pipe" when the measured pipe is defined, and " in app" with the measured apparatus's number otherwise.

A test should drive a small plant with loops measuring each quantity kind: mass, pressures and temperatures at both ends, concentration and concentration ratio. Some loops should measure at a pipe and some at an apparatus. It should check that the controlled apparatus item is actually updated in the shared table after the step, and that `converged` and the printed report match the old behaviour. A loop with an unknown pipe quantity should still produce the error and stop. A loop whose first iteration lies beyond `ITER` should be left untouched.